The request reader accepts matrices and viewport sizes that cannot describe a real view. A matrix entry written as "nan", "inf" or "1e309" parses as a number and passes. A viewport-to-model matrix whose upper-left 2x2 block is singular or nearly singular is accepted too. So are viewport heights and widths of zero, negative values, or absurdly large values. Each of these later puts shapes at degenerate, infinite or far-off places in the model. Such requests should be refused while they are read, with an error message that names the offending attribute or matrix and gives its value.

Today readMatrix checks, beyond the element's name and attributes, only that each of the 16 attributes goes through parseNumber. The comment I plan to add notes that strtod accepts "nan" and "inf", and reads "1e309" as infinity. Any of those lands in the matrix unchallenged. After the matrix is read, readRequest goes straight on to snapping_information. Nothing asks whether viewportToModel can map a view onto a region of the model. The viewport's height and width are read into the request, and the lines I'm working in don't check their range anywhere afterward.

I'll put a finiteness test inside readMatrix, right after each successful parse. That way every matrix read through it benefits, not just the viewport one. The error repeats the original text in quotes, because the parsed value of "1e309" is just infinity and wouldn't tell the user what they wrote.

For the viewport I'll bound both sides to between 1 and 100000 pixels, inclusive. A window has at least one pixel, and no screen comes near the upper figure. A small helper, checkViewSide, builds the message from the attribute's own name, taken from viewport.attributes at the given index. I'm assuming index 0 is height and index 1 is width, which should match the order expectElement enforces. That ordering is worth confirming against the attribute list for the viewport element. I'll run the check after the viewport loop and before the model element is touched.

For invertibility, only the 2x2 block of viewportToModel matters for mapping view x and y into the model. An exact zero test on the determinant would let nearly singular matrices through. Those fold the view almost onto a line and send shapes far away. An absolute threshold would depend on scale, so I'll compare the determinant against the squared Frobenius norm of the block with a ratio of 1e-12. That makes the test scale-invariant. The entries are already known to be finite, but their products can still overflow near the largest double. An overflowed determinant or norm could slip past a plain comparison, or compare in the wrong way. So I'll require both values to be finite and the norm to be positive, and treat any failure as singular. A zero matrix fails because its norm is zero, not through a division. The error reports both figures using the existing number() helper. That helper sits below this point in the file, so I'll move it above readMatrix rather than forward-declare it.

I considered folding the invertibility test into readMatrix. But the other matrices read through it probably have different expectations, so checkInvertible stays separate and is chained only after the viewport matrix is read. The element name gets hoisted into a local so both calls share one string. I don't need to change the other readers.

Tests should pin down several cases. "nan", "inf" and "1e309" each produce the not-finite error that names the attribute. A height or width of 0, of 100001 and of a negative value is rejected, while 1 and 100000 are accepted. A matrix whose 2x2 block is exactly singular, and one that is singular only within the ratio, is refused. A scaled version of a valid matrix, such as the 0.5 / -0.5 matrix used elsewhere, still passes. Entries near the largest double have to fail rather than overflow into acceptance.